The options screen draws its music and sound labels, slider tracks, scenery label and scenery thumbnails with hard-coded pixel coordinates into the menu sprite sheet. Each call repeats raw float source rectangles, and the scenery thumbnail offset is computed inline. The random-scenery image, by contrast, already uses a named crop. The options screen should refer to sprite-sheet regions by meaningful names from the shared crop table, so that the sheet layout lives in one place and on-screen output stays the same.

Right now `blitSprite` takes four float source coordinates and forwards them to `menuSprites->BlitAlpha`, casting the destination to int16_t and passing false for both flip flags. In `optionsFrame`, `blitSprite` is called with literal rectangles for the music label (227,250–340,278), the sound label (344,250–419,278) and the slider track (197,177–388,215), which is drawn twice. `sceneryChooser` uses it for the scenery label (671,208–764,236) and, when `prefs.scenery != 6`, for a thumbnail whose x range is computed as 152·scenery+1 to 152·scenery+149 over y 73–173. The random-scenery case already goes through `blitFaded` with `gfx::crops::kRandomScenery`, so a named crop table exists and this file uses it for only one region.

I'll change `blitSprite` to take a `gfx::Rect` and route it through the existing `blitAlpha(*menuSprites, r, x, y)` helper, so this file no longer calls `BlitAlpha` with raw arguments. The call sites will use `gfx::crops::kMusicLabel`, `kSoundLabel`, `kSliderTrack`, `kSceneryLabel` and a `thumbnail(index)` function for the computed case. A function fits the thumbnail better than a table because the stride formula stays in one spot. These names have to exist in the crops header with exactly the current coordinates. I still need to check whether `blitAlpha` casts the destination to int16_t and passes no flips, because any difference would shift output.

Tests should pin each named crop to the old literal rectangle. They should also pin `thumbnail(n)` for the indices reachable here, which is every scenery value except 6, to {152n+1, 73, 152n+149, 173}.